The song-level tools can move one track to another channel and can reorder channels. They cannot do several other common channel jobs. A user cannot renumber all channels compactly while keeping some channels fixed. They cannot cap how many voices a channel plays, or move part-exclusive messages into the tracks of their channels. They also cannot split a channel's tracks by a note key, or split a track that plays several instruments into one track per instrument. These operations are wanted in the library and from the command line, so that files can be reorganised without hand editing.

Today the channel section of the song class has two channel operations. ChangeChanel moves a track to another channel. SetChanelOrder gives tracks the lowest free channel and applies the drum switch for moves to or from channel 10. I need five more operations next to them: a renumbering that keeps a given set of channels, a per-channel voice cap, gathering of exclusive-only tracks, a channel split and a split by instrument. The voice cap should not need new logic. It can call the existing ReduceDrumVoice for drum tracks and ReduceVoice for other tracks, so that drum tracks are limited by note numbers and other tracks by notes sounding at once.

Each operation must refuse cleanly rather than leave the song half-changed. Renumbering returns 0 and changes nothing when more than 16 channels would be needed. The keep list ignores entries outside 0..15, and a null list counts as empty. The exclusive gathering and the channel split are refused when the result would not fit. The instrument split returns -1 for a bad index, a bad form, a drum track, or too few channels or track places. The exclusive gathering must also change nothing when run a second time. The Q1/Q2 form preconditions go in each comment except the renumbering's. I still need to check how the implementations report these failures.

I also add three CLI commands, declared and registered in the channel group. The song-level driver should call each operation with hostile arguments: out-of-range keep entries, a null keep list, channel -1, criterion 0, threshold INT_MAX, and track -1 or 99. It should then confirm the song stays valid.